When the player closes the lilyhops window, ending the process still goes through the process-wide teardown that Qt and its audio and display plumbing keep for the life of the process. That last stretch is not something the game controls, and ending there is unreliable. What I want is for the game to tear down everything it made itself, in an order it chooses, and then leave the process-wide leftovers to the operating system. The exit status must still be the one the event loop returned, and a `--record` file must always end up complete, with its last lines written.

Today `main` does everything in one body. It parses the command line, opens the record and replay files, checks the display, then builds the `QGuiApplication`, the window and the rest as locals. It runs `app.exec()`, detaches the recorder with `window.gate().recordTo(nullptr)` and returns the status. Everything then unwinds in reverse order of construction as `main` returns. After that, ordinary process exit runs whatever Qt and its libraries registered for the end of the process. That last part is where I want the game to stop having a say.

The cause is that a plain return from `main` cannot separate two kinds of teardown. One is the game's own objects: the window, the sound worker, the application object. These should be destroyed properly, and in order. The other is what Qt keeps for the whole process. I can't skip the second by returning, and with `std::exit` it would still run. If I ended the process abruptly from inside today's `main`, I would skip the first kind as well, and the window and the sound side would never get their destructors. So the game's objects need to be gone at a point I control, before the abrupt end.

The way to get that point is to move everything from the high-DPI rounding policy through `app.exec()` into a function of its own in the anonymous namespace, `play`. It takes the parsed command line, the display request, both streams, and `argc`/`argv`, which the application object needs. When `play` returns, its locals are destroyed, the application object last since it was made first. Back in `main` I then have a moment where only the streams and plain data remain. The ending itself lives in a small helper, `lilyhops::endProcess`, in a new header next to the real audio code. I use the helper instead of calling a raw exit in `main`, so the reasoning about what is left to the system is written down once, in that header.

Ending the process this way probably means destructors that would normally run at exit do not run. That includes the `std::ofstream` for the recording, so I close `recording` explicitly before ending and its buffered last lines reach the file. The replay stream only reads, so it needs nothing. The early returns stay plain returns, because no Qt object exists yet at those points: help, version, bad arguments, unopenable files, a missing display. `endProcess` has to pass `status` through unchanged and should be marked as not returning, so `main` has no fall-through path. Whether it also has to flush `std::cout` and `std::cerr` still needs a look. The replay summary and other messages go there, and an abrupt end might lose buffered output.

This has to stay consistent with the existing detach of the recorder before the window is destroyed. That line remains inside `play`, so the recorder is still let go while the window is alive, and only then does the stream get closed in `main`. I'll also check the real sound worker in the same area. Its thread should be stopped and joined by the window's teardown inside `play`, not by anything that runs at process exit.

A test should pin down the following. Playing with `--record`, closing the window and then replaying the file reproduces the session, with no truncated last entry. The process exit code equals the status from the event loop, including the nonzero status when a replay's expectations fail. The help, version and error paths still exit 0, 0 and 2 respectively, and a missing display still exits 1 with its message printed.